Patrol start times are stored as fractions of a day but cannot be shown or entered as hours and minutes. We need a clock-style "HH:MM" for times of day and a variant that keeps counting past 24 hours, such as "48:00" for a waiting-list patrol without a slot. Entered "HH:MM" text must read back to the same stored value.

Times here are day fractions. FormatZeit and ParseZeit handle minutes and seconds, but nothing renders or reads hours and minutes. Truncating value × 1440 directly is wrong: a start time built by summing many intervals can fall a fraction of a millisecond short of 08:30 and would show 08:29. So I round to whole milliseconds first (value × 86400000) and then integer-divide by 60000. A value 0.6 s short of a minute still shows the earlier minute. Very large values are clamped at 1e15 ms before the cast so it cannot overflow int64. NaN, zero and negatives fall through the `!(value > 0)` check to 0 minutes.

The time-of-day form takes fabs and wraps modulo 1440, so 1.0 shows "00:00" and 25 hours shows "01:00". The full-hours form does not wrap: 2.0 shows "48:00". For parsing, "HH:MM" has the same two-field shape as ParseZeit's input, so I reuse it and multiply by 60 instead of writing a second parser. Its "falsche Eingabe" errors probably cover blank mask fields and hours of 60 or more. Tests should pin the near-minute rounding, the wrap at 24 hours, the 48:00 case, round-trips up to 59:59, and those errors.